A double click on a maximised child's button or on the toolbar mark always throws away its second press. That press should be dropped only when the first click ran that same button's command, so the close button never closes a second child. In every other case, including presses on the mark, the second press should count as the user's own.

Today WMLButtonDown returns early on any WM_LBUTTONDBLCLK that OnMDIButtonOrMark reports as lying on an MDI button or on the mark. That is too broad. If the first press was dragged off and released without running the command, or if it ran a different button, the user's second press is lost. The mark gets the same treatment even though the only danger is the close button closing the next child. So I will record which button's command the last click ran in a new member, FMDIClicked. WMLButtonDown takes it with std::exchange on every press that gets past the IgnoreNextButtonUp check, so it lasts only until the next such press. The double click is swallowed only when that index is valid, P is inside ClientRect(), and MDIButtonAt(P) equals it. OnMDIButtonOrMark then has no callers and goes.

The code that runs an MDI button's command on release must set FMDIClicked, and that still needs a look. Note that the IgnoreNextButtonUp early return comes before the exchange. The mark double-click test goes, and the comment in TCustomdxBarControl::WndProc about which presses a toolbar takes needs updating to match. New tests should check three things: a double click on the close button closes exactly one child, a double click after an aborted first press is not swallowed, and a double click landing on a different button goes through.